Pushing a bound function's result to Lua can raise a Lua memory error. Today that push happens while C++ argument holders, and the returned text they may point into, are still alive on the stack. Results should reach Lua only once those holders are gone. Member reads and global references in this header must follow the same path.

Right now the invoker calls Result<R>::Push inside CallGuarded's try block, with the holders tuple still live. A Lua error out of lua_pushlstring would longjmp past the holders' destructors. A returned string_view or const char* may point into one of those holders, so I can't simply push after they are destroyed. The result types now split this into two steps. Keep, run in the guarded phase, turns the value into a trivially destructible Kept; text is copied into one reused buffer. Push takes the Kept later. MemberAccess in this header also calls Result<const M&>::Push directly. It has to go through Out::Keep(value) first, because Push now takes a Kept, not the raw reference.

For class references the Kept becomes a ReferenceTarget. ClassRegistry::AddGlobalReference now takes a Binding::ReferenceTarget instead of void*, so Scripting::AddGlobalReference must wrap the object with Binding::ReferenceTo(object). I still need to confirm that ReferenceTo handles the pointer forms callers pass. Tests should cover three cases: a string_view result that points into an argument holder, a null const char* coming back as nil, and a bound global reference that still resolves.